The CEP Portadora and Agência (Cadban) import code each define a private progress constant with the same name but a different value: 50 bytes per line for one, 138 for the other. They also share the name of the repaint interval constant. When the sources are compiled together in one unit, these names clash. Each importer should keep its own values unambiguously, with no change to how progress is shown.

Today the CEP Portadora loader uses BytesPorLinha (50.0) and LinhasEntreAtualizacoes (200), both inside an anonymous namespace. It divides the file size by the first to get the progress maximum. It uses the second to decide when to refresh the panel text and repaint the wait window. The Agência loader has constants with the same names in its own anonymous namespace, where the byte value is 138.0. Compiled separately this is fine. But if the build merges translation units, which is probably the reason this surfaced, the two anonymous namespaces become one. The names then collide, and a silently mismatched per-line estimate would be worse than a compile error.

I'm giving each file its own suffixed names: BytesPorLinhaCep and LinhasEntreRepinturasCep here, and the Cadban equivalents in the other file. Hoisting the shared 200 into a common header is tempting, but the loaders may want different cadences, and the byte sizes differ anyway. Wrapping each file in a named namespace would also work, but it touches more code. Other importers in the project may reuse these generic names and still need a look. A test should pin down that the maximum is still the file size divided by 50, and that the panel message still updates every 200 lines.